On the main page, the add button does not open a key editor. Clicking it should show an editor for a new, empty key that covers the whole window. Its close button should take the user back to the main page. Without this, a user cannot enter a key by hand from the main screen.

Startup::makeNavigator already wires openSettings, openQrScreen and openLocationPicker to screens that open over the views. There is no openKeyEditor entry yet, so the main page's add button has no editor to reach. I'll add that navigator entry, calling KeyPageNew::open with the views and the key it is given. A null key means "new key". The editor also needs its own colours for the valid and invalid key status, the field hint, the required-field hint and the field ground. I'll put those next to the status colours rather than inline. Whether MainPage's add button already calls navigator.openKeyEditor with a null key still needs a look.

The test in the startup suite should pin down the whole round trip. Clicking page->addButton() makes a KeyPageNew the window's topPage, with no vpnKey, and pageCount becomes 2, so it is pushed over the main page rather than replacing it. Clicking its closeButton brings pageCount back to 1, with the main page on top again. Closing may animate, so I'll wait on that with qWaitFor and not check it right away.